In the marks logic, one reaction without a window (first value 109, empty list, flag off) gives -1 in a result position where 15 is wanted. That is the value the 102 case gives there. Callers relying on that field get the wrong value. The behaviour and its test should agree on 15.

The table in ReactionsWithoutAWindowCutTheOldListAndMarkTheTargetBusy lists cases as eight positional fields. For the 109 case (empty list, false, 1, false, -1) it expects -1 in the seventh field and 0 in the last. The other cases use that seventh field as either -1 or a concrete number, such as 15 for one of the 102 rows. The 109 case should land on 15 there as well. The -1 probably means "not set" and reflects the current behaviour, not the intended one.

The production fix lives in the marks code, which I still need to read to confirm what the seventh field means and why this path leaves it unset. I keep the table entry's other fields as they are and change only the seventh to 15. That way the test pins exactly this one outcome and leaves the rest of this case alone. The neighbouring 106 rows, which expect -1 there, must keep passing. That guards against the fix spreading to cases that should stay unset.